Today the log is written only when the program closes, and only from the on-screen list, which keeps just the most recent lines. If the program is killed, crashes or loses power, that run's log is lost. A long run also loses its earlier lines. The log should survive an abnormal exit and be complete.

The header currently declares WriteLogAtExit, which runs after the ports are closed. It dispatches to WriteSystemLog, the automatically named log in the system log folder (nothing is written for 6 lines or fewer), and to WriteCustomerLog, which creates, overwrites or appends the operator's file. Both write from the info list alone. That list holds only the latest lines, and if the process never reaches FormClose, nothing is written at all. I want every line to also go to a journal file on disk while the run is going. At exit the log is built from that journal. I considered writing the log periodically instead, but a journal is simpler to append to and can be recovered. The journal lives where the log will go: the system log folder, or next to the customer file.

So I am replacing the two writer declarations with four. OpenLogJournal is called at start-up, after the configuration is read. RecoverLogJournals turns a leftover journal into its log and deletes the journal only once that log is on disk; journals of programs still running are left alone. MoveLogJournal follows a configuration change. SyncLogJournal is called from Timer1Automation and makes the journal durable now and then. A journal whose log fails at exit stays for the next start. A test should kill the real program at random moments and check that every result line in the journal also has its production record row.